The bill editor's operations menu only offers a single execute command that flips the bill between executed and not executed according to its current state. It cannot ask for execute or unexecute explicitly. It cannot mark a bill as referenced or unreferenced, mark it finished or unfinished, open the authorisation step, or print straight to the printer. Users need these as separate menu entries that refuse what makes no sense, such as executing an already executed bill, acting on a voided bill, or finishing a bill that has not been audited. The bill's lock, labels and menu should follow each result.

Today `ProcExecute` works out the direction itself: `lExec` is 0 when `FlagE > 0` and 1 otherwise. It refuses voided bills and bills that are not stored, and it asks to save a changed bill before executing. It then saves a copy with the new flag and reloads the UI from the order. There is no path in the editor for the reference flag `FlagF`, for the finish flag, or for routing menu keys like "exec" and "unexec". The menu can only call the toggle. With a toggle, a stale menu entry could unexecute a bill when the user meant to execute it.

I will split the work into `ProcExec(int lExec)`, which takes the direction from the caller, and keep `ProcExecute` as a thin wrapper that still computes the toggle. Because the caller now chooses, `ProcExec` must refuse an execute when `FlagE == 1`, with its own message. The void check stays, and I'll note why: executing or unexecuting a voided bill would undo the void mark. If the window is locked, its contents cannot have been edited meaningfully, so the save prompt only applies when `!m_locked`. After success, `LoadUIFromOrder` rebuilds the controls, which probably drops the lock. I therefore capture `m_locked` first and re-lock when executing, or when the window was locked before. Unexecuting an unlocked window leaves it unlocked.

`ProcExecF` follows the same shape for `FlagF`. It refuses a second reference, a voided bill and an unstored bill, and offers the same save prompt. It then saves a copy through `mdlJxc::SaveEditOrder`. Only after the save succeeds do I touch `mcOrder->FlagF`, `m_lblFlagF` and the lock. A failed save leaves the flag, label and lock as they were. Referencing locks the bill; unreferencing does not unlock it. I avoid a full `LoadUIFromOrder` here, because only one flag and one label change.

The finish flag is not part of the order's edit save, so `ProcFinishWork` writes `FlagFinish` directly on `m_type.TableName` with a parameterised update. It requires the bill to be stored, and it requires `CheckFlag == 1` before finishing, since finishing an unaudited bill makes no sense. Unfinishing carries no such condition. On success it stores `m_flagFinish`, then refreshes the top tool bar's operations menu through `mdlJxc::UpdateOperMenu`, which needs the `mdlJxcOperMenu` header. Finally it makes the "Oper" action visible again. It also checks the message-permission gate, like the other two.

`RunMenuCommand` becomes the single entry point for menu keys. It returns early unless the form is loaded and initialised. It compares keys in lower case and maps exec/unexec, execf/unexecf and finishwork/unfinishwork to the three procedures. It sends "auth" to `ProcAuth(2)` and "printdirect" to `print(false)`. Anything else goes to `RunCommand`, and the function returns without calling `UpdateCommandStates` itself, on the assumption that `RunCommand` handles that. Whoever builds the operations menu still needs a look to confirm it emits exactly these keys.

Tests should pin down the following. Exec on an executed bill is refused and leaves it unchanged. Exec and execf on a voided bill are refused. A locked, changed window executes without the save prompt and stays locked. A failed reference save keeps `FlagF`, the label text and the lock as they were. Finishing an unaudited bill is refused, while unfinishing is allowed. Keys match regardless of case, and nothing runs before the form is initialised. `ProcExecute` must still toggle exactly as before.